Program and preset handling is not set up together with the other synth subsystems when the parts bundle is built. Both should be created there, with every dependency handed to them explicitly, so they are ready and wired to each other as soon as the synth exists.

Right now the SynthParts constructor initializes config, the module table, the patch bay, the idle timer and parameterMap_, and nothing more. The program and preset managers are not built here, so their dependencies are probably reached some less direct way. I want to construct both in the initializer list and pass each a brace-initialized bundle of the members it needs, plus the Synth and relay_. The programs bundle takes things like moduleTable_, noteFreqTable_, voiceTable_, loadLocks_ and host_. The presets bundle takes graph_, parameterMap_, sideEffects_ and the AEffect from synth.getAeffect(). Explicit bundles are clearer than letting each manager pull what it likes from the Synth.

The two need each other: programs_ gets presets_ and presets_ gets programs_. Passing presets_ before it is constructed works only if the programs constructor just stores the reference and does not call into it. I have to confirm that. Member declaration order matters too. In the header, programs_ must come before presets_, and every bundled member must be declared earlier so nothing is read uninitialized. Both sysGlo_ and synGlo_ appear, and I need to check that each is the intended member. getAeffect() must also return a valid object this early in Synth construction. A test should build a synth, switch programs and recall a preset, ideally under a sanitizer to catch use before initialization.